The workspace writer's test for reals in the general form only looks at the first field of each line, the x value, for items that all share one attribute set. The writer now has to build line ends once per attribute set and take coordinates from how they are stored. The test should cover the y fields and the per-set tail too, so that a mix-up in field order or a stale line end is caught.

Today the test appends one MoveTo per value with only layer and x1 set. It finds the first space on each line and compares that field to formatReal(v). Every item has code 0, so all items probably share a single attribute set. The y fields and everything after the eight coordinates go unchecked. The writer is moving to a walker over the stored items. It caches line ends by attribute set in a fixed table of 256 entries and writes thousandth counts straight through putThousandths. The two risks are x and y landing in the wrong slot of the file order, and a cached tail being reused for the wrong set.

I will set y1 to the negated value, which also exercises negative counts and negative general-form reals, and give each item code i % 1000. That makes a thousand distinct sets, far more than the cache holds, so entries get evicted and replaced in turn. Each line is read up to its "\r\n" and split on spaces. The test checks that there are 16 fields, that field 0 matches formatReal of the value, and that field 4, the first y field in the file's order, matches formatReal of the negated value. It also checks that field 13 is the code written as an integer, then advances past the CRLF.